When a general album is printed, it should use its own copy of the template, kept in the album's files folder (for example "一般I.Files"). If that copy is not there yet, the normal template should be copied there first. This keeps each general album's print layout and captions tied to that album. If neither the copy nor the template exists, printing should go ahead with no template and no captions.

Template lookup in the page renderer probably resolves from `sources.templateName` alone. It likely ignores whether `sources.generalAlbum` is set. So a general album prints from the shared template and not from a copy kept alongside it. I want `TemplatePath(false)` to do something different for a general album. It should build the path from `sources.albumFolder`, then `sources.albumTitleName` followed by "I.Files", then `albumfile::kTemplateName`. If that file is missing, it should copy the template in and return the copy's path. Doing this inside path resolution, rather than at album creation, covers existing albums whose folder has no copy yet.

There are edge cases. The files folder may not exist; the test creates it with `QDir().mkpath`, and whether the renderer should create it still needs a look. When the source template is missing and no usable copy exists, the result must be an empty string so rendering drops captions and does not fail. Exactly how the copy lookup depends on `templateName` is something I need to settle while implementing. The test should pin down three things. The returned path equals the copy's path. The copy exists afterwards. A previewed page with a "PCol10" caption yields two texts. It should also check that naming a template that does not exist gives an empty path.